The search benchmark builds its test catalog by giving every movie and series a made-up genre, cast and director, in several scripts, and it types a fixed list of multilingual queries. All of that lives privately inside the benchmark. Other tooling that exercises the search and person screens, such as the screen tour that now steps through people, cast/director reasons and genre reasons, needs the same credited catalog and query set. Without it, those screens show little worth checking. Make the credited catalog and the query list shareable so every consumer searches the same data, and keep the benchmark's results unchanged.

Today the search benchmark file holds everything needed to make search interesting in an anonymous namespace. There are tables of first and last names in five scripts, a sixteen-entry genre table mixing Latin, Cyrillic, Greek and Arabic, and a person() helper that picks a script and then a first and last name from it. There is withCredits(), which walks the catalog JSON and inserts "genre", "cast" and "director" fields before every "category_id" key. There is also a thirty-entry queries array. runSearchBench applies withCredits to movieStreamsJson and seriesJson with an mt19937_64 seeded at 20261215. It times the first search on the first query's first character, then expands every query into one keystroke per prefix.

The need comes from outside the benchmark. The tour is gaining search steps that type "per", "blake" and "drama" and wait until the search page reports current results and people are no longer loading. It also waits on the person page's titlesKnown. Those steps only mean something if the catalog behind them carries people and genres, and the generator for that is locked inside one translation unit. Copying the tables into a second file would let two catalogs drift apart without anyone noticing. I'd rather have one source that both the benchmark and anything else include. I still need to check that the shared data, or whatever the tour's provider uses, actually produces matches for "blake". That name doesn't appear in the tables as they stand, so the tour may depend on other data or on an extension of these lists.

So I'll move the name, genre and query tables and the credit-inserting function into a search_catalog header and its source, next to browse_catalog.h. The function and the query array get names that read well outside this file: withSearchCredits and searchBenchQueries. The benchmark then includes the header and calls them. I'm keeping the signature as it is, taking the catalog bytes and a caller-owned random engine. That leaves the seed with the caller, so the benchmark keeps its exact sequence of draws, and its timings stay comparable with earlier runs. A version that seeded itself would be simpler to call, but it would hide the dependence on draw order.

Order matters here. withSearchCredits must draw in the same order as before: genre, separator choice, genre, three cast members, then the director. The benchmark must also still credit movies before series from the same engine. The anchor scan has to leave text after the last "category_id" untouched and copy the anchor back exactly once. The loop currently sets from twice in each pass, with an append in between, and only the second assignment counts, so I'll make sure the moved version keeps that behavior. A catalog with no anchor has to come back unchanged.

Other places need to follow. The build must compile the new source into the bench target and into whatever runs the tour. The tour's new search steps use searchPageVariant and its person step uses personPageVariant on AppModel, which are being added alongside this. runSearchBench also has to keep reading searchBenchQueries[0] for the first-search timing, and it has to keep iterating the whole array when building keystrokes.

For tests, the most useful check is determinism. Running withSearchCredits twice over the generated catalog with the same seed should give identical bytes. Every title object should gain exactly one genre, cast and director, and the JSON should still parse. After crediting, a search for a query like "penelope cruz" or "comedy" should still return results. The bench run should still find a movie on the first search and produce the same extras keys as before.